The dry-contact test's ON/OFF buttons do not reflect what the inverter actually holds. Relay 1's own function, saved when a test starts, is thrown away whenever the port is reopened, because every Wi-Fi module answers at the same address and an ID alone cannot tell inverters apart. As a result, OFF cannot restore that function after a reconnect. The saved function should stay tied to the specific inverter by its serial number, and the buttons should follow the relay's current state on each inverter the user addresses.

Today the version reader fills in the serial-number label, but nothing records which inverter that serial belongs to. The dry-contact keeping, DryContactOwnFunction, is keyed only by ID, so OpenPortClick has to clear it completely. Two Wi-Fi modules both sit at 255, and an ID key could hand one inverter the other's function when OFF is pressed. If I key by serial number when one is known, the saved function can survive a reconnect safely. For that I need the serial that belongs to the inverter currently addressed.

I'll add an optional out-parameter to groups::ReadVersion that defaults to nullptr, so its other callers stay as they are. TForm_Main::ReadVersion records SerialNumberId and SerialNumberRead only if Link.SlaveId still equals the ID that was addressed when the read began. A double-click during the read's waits can switch inverters, and a serial read from the old inverter must not be attached to the new one. An empty serial leaves the stored one untouched. RebuildTree and OpenPortClick reset both fields, because a scan or a new port may reach a different device at the same ID.

The poll order gets a ReadDryContactTest entry right after ReadDryContact. It reads relay 1's function once per pair of ID and serial, then enables ON, OFF or both. While I'm changing this, I'll rename ClearBlueLabels to ClearValueLabels at every call site, since value labels are what it clears. A test should pin down three things: a serial read after a mid-read ID switch is dropped, SN-keyed entries survive OpenPortClick while ID-keyed ones go, and the buttons are re-read once the serial becomes known.